When the server ring fills up, a writer sleeps a whole block interval before it looks again, even if a broadcaster freed space a moment later. The broadcaster also takes the block's read lock for every packet it pulls, so a broadcaster that is behind keeps fighting the writers for that lock. Both add latency and lower throughput under load. A writer with no room should carry on as soon as a broadcaster has read far enough, across processes. A broadcaster should take the lock only when it needs to see newly published packets, and neither side should make a system call per packet.

Today a writer that finds no room for its packet calls SysSleep for the block's interval (10 ms when the interval is unset) and then checks again. Nothing tells it that the read position has moved, so a ring that drains in microseconds still costs the full interval. On the other side, the broadcaster calls EventSetToBlocked, then for every packet takes ReslockGetRead, calls Next, which loads the read position, write position and wrap mark, and releases the lock. After that it calls EventWait for up to a second. Each packet means one lock round trip, and the writers need the same lock.

For the writer I want to sleep on the read-position word itself with a futex. The block is shared memory, so I use plain FUTEX_WAIT and FUTEX_WAKE, not the private variants, so that the wait and wake work between processes. The writer loads the read position once as `seen` and checks for room at that exact value. Only then does it wait with `seen` as the expected value. If a broadcaster moved the position in between, the wait returns at once, so no wake is lost. The timeout stays the block interval, so a broadcaster that never wakes anyone still behaves as it does today. The room test in the server file, placeFor, moves here as RingPlace, because both sides now need it. The server file's roomNow becomes a check at a given read position, and its SysSleep goes away.

Waking on every GiveBack would put a syscall on every packet, so the broadcaster wakes only when the largest packet a writer may send, min(kMaxPacket, half the ring rounded down to 4), did not fit at the old read position. Any sleeping writer saw that old position and failed to fit a packet no larger than that. If the largest one fit, no writer can be asleep on that value. Both sides also spin for about 50 µs with a pause instruction before they sleep, so a short burst costs no system call. The spin checks the clock only every 32 turns, and the writer's spin also ends when the state becomes stopped.

For the lock I split Next. Under the lock, Next records the write position and wrap mark. NextSeen then walks packets up to that recorded point without the lock. This is valid because writers never reuse space the read position has not passed. If Next has not run yet, NextSeen returns null. Take tries NextSeen first and takes the lock only when the recorded packets are used up. When the lock cannot be taken, it returns false so the broadcaster can stop instead of spinning. WaitForNew replaces the old set-blocked-then-wait pattern: spin on HasNew, then set the event to blocked, check HasNew again so a packet written just before is not missed, then wait. The wrap-back store to 0 also goes through GiveBack so that it can wake writers.

The broadcaster tool has to switch to WaitForNew and Take, and needs an error path for when Take fails. The server's write loop calls the new wait helper in place of SysSleep.

Tests should cover RingPlace on the wrap boundaries: needing strictly less than read to go back to 0, and not stopping exactly on read. They should check that NextSeen returns null before any Next and stops at the recorded write position even after more packets are published, and that the wrap mark is still followed. A writer blocked on a full ring should resume promptly once a broadcaster reads past its need, and should still give up with VORL_ERR_BC_STOPPED when the block is stopped.